Writing a TVK package reports its result through its own type with four states (written, refused, failed, cancelled), while the rest of the code uses the ordinary step outcome. Where a copy stops short, whether the source ended early, a read failed or a write failed, each place that copies words the reason itself and words it a little differently. The GUI's icon extraction even marks a cancel as a failure with an empty message. I want a single result that can say refused, failed, cancelled or done, and one consistent way of explaining why a copy stopped, so callers and messages stay in step.

Today `PackageWriter::write` and its helpers return a `WriteResult` built by local `refused`, `failed` and `cancelled` helpers. The rest of the writer already speaks `Outcome`: `prepare`, `openIcon`, `encodeText` and the `ReplacingFile` steps all return one. So `write` turns each `Outcome` back into a `WriteResult`. When opening the replacing file fails, it asks the `ReplacingFile` itself through `output.refused()` whether the failure was a refusal, rather than asking the outcome of the open. I plan to make `Outcome` carry refusal and cancellation, through `Outcome::refusal`, `Outcome::cancelled` and `refused()`. Then `write`, `writeUncommitted` and `writeContents` all return `Outcome`, and the `WriteResult` helpers go away.

The copy reasons are the second problem. `writeContents` switches over `CopyResult::Status` and calls a local `readFailure`, which says "The file became shorter while it was read." or takes the icon's `errorString()`. The unpack command has its own switch. The GUI's `OpenedPackage` has a `copyFailure` that says "The TVK file became shorter". It also returns `Outcome::failure({})` on cancel, an empty reason used as a signal. I want one `ChunkedCopy::failureReason(copy, source, destination)`, with an optional noun for the source, plus a `sourceFailed()` query on `CopyResult`. Each caller then only decides whose path to name: the icon's path when reading failed, the output's path when writing failed. Cancel is tested before anything else, so it never reaches the reason code.

I considered keeping `WriteResult` and only sharing the reason text. But then every new caller would keep converting between two result types. The refused-versus-failed choice would also stay tied to state on `ReplacingFile` instead of the step that produced it. Folding the states into `Outcome` removes that conversion entirely.

Since `writeUncommitted` no longer speaks of committing, I rename it `writeBeside`: it writes next to the target, and `write` puts the file in place. I also reword its comment to match. The three `cannotWriteFile` returns after `finishWriting`, `replaceTarget` and `syncFolder` collapse into one small lambda. The check that the output differs from both icons moves to an `InputFiles` set with `reachedBy`, which the unpack command uses too. `ReplacingFile::Links::Replace` becomes `NoFollow`, which names what it does to a link at the output path. `encodeText`'s parameter becomes `textName`, since it is a description rather than a field.

There are a few edge cases to keep. A cancel during the flush must still return a cancelled outcome, and leave the new file to be discarded with `output`. In `OpenedPackage`, a failed `flush()` after a complete copy is reported by setting the status to `WriteFailed`, so the shared reason picks the icon's error string. A failure while opening the output must stay a refusal when the open says so. The `total` passed to progress must still be taken from the last callback, so the final `progress(size, size)` call is right.

Everything that inspected `WriteResult::Status` needs a look and an update: probably the CLI pack command and the GUI conversion. They will check `isDone()`, `refused()` and the cancelled state instead. Tests should pin down several things. A cancel mid-copy or after the flush yields a cancelled outcome and leaves the earlier file untouched. An icon that shrinks while being read gives a message naming the icon path. A write failure names the output path. An output that reaches either input is a refusal. Each of the three copy sites gives the same reason text for the same kind of failure, apart from the source noun.